Reversal, the class that computes what one practitioner owes a colleague for acts performed on the other's patients, also builds raw SQL condition and query text for the pair's acts. Selecting those acts should belong to the storage layer. Reversal should keep only the arithmetic of the amount still owed.

Reversal declares two static helpers. periodCondition builds a WHERE clause over a day range with MEDSUIT and MEDACTE LIKE patterns, and its comment quotes a legacy string with missing spaces ("d4AND"). pairActsQuery builds the query for every act of the pair at any date, latest last. The rest of the class is pure money arithmetic: (V - V / 100 x C) / 100 x P - R, with each step kept to 1/10000 euro. A new SQLite store now owns the queries. Its listingCondition binds the period and practitioner patterns as parameters, and it uses an equality with FRENCH_PRIMARY collation when a name has no wildcard. So these string builders no longer have a place in Reversal. Callers should get pair acts from the store, in the same ordering, rather than carry SQL themselves.

I remove both declarations and their definitions. Then I need to check every caller, probably the reversal screen, and move it onto the store's pair query. Tests should pin down the arithmetic: rounding to 1/10000 and the subtraction of amounts already paid over. The store's pair query needs its own tests. They should cover the period bounds with both days included, wildcard and plain practitioner names, and the latest act coming last.